The hall simulator's log describes records from the game with its own hand-written field texts. These cover only a few commands and use their own lowercase names, so they drift from the game's own description of each command. The log should show the game's own command name and fields for every record the game knows. The process test's expectation for the game-option record should follow that wording.

Today the message log's DescribeRecord special-cases three records from the game: the game option (" value="), the frame chat (" to= from= text=") and a 1026-byte game command with chair and text. Every other record gets no fields. The name comes separately from GameCommandName. The game already produces a one-line text per command through DescribeGameCommand, so I will parse that text instead: the name is the token after the first space, and the fields are the rest from the next space or colon onward. That rest is converted from CP936 to UTF-8. An "unknown" name leaves both parts empty. Hall records keep going through GameCommandName and DescribeHallRecord.

Because field names now follow the game's capitalisation, the process test must expect "GameOptionCommand record=1 Value=1" rather than "value=1". The hallsim chat test must expect the full field list, ending with Text="你好". The process test should still count exactly one such line, so a renamed field that stopped matching would show up as a failure.